Today every frame the renderer draws lands in its own offscreen framebuffer, and that colour is copied to the window on each present. When the window's own framebuffer has a matching depth/stencil setup, the renderer should draw straight into it so that presenting is a plain swap. This saves a full-screen copy per frame. Multisampled rendering must keep working as it does now.

Right now resizeFromLayer rebinds colorRenderbuffer_ and returns whether the bound framebuffer is GL_FRAMEBUFFER_COMPLETE. Rendering presumably always targets that framebuffer, and presenting copies its colour to the window. Once I know the offscreen framebuffer is complete, I want to decide whether the window's framebuffer can stand in for it. The context should answer that given the depth and stencil sizes. I work those out from depthFormat_: GL_DEPTH24_STENCIL8_OES means 24 depth bits and 8 stencil bits, any other non-zero format means 16 depth bits and no stencil, and zero means neither. I then ask context_->windowCanShowLayer and keep the answer in a drawsIntoWindow_ flag.

When multiSampling_ is set I keep the current path, because the multisample buffer still has to resolve into our framebuffer first. When the flag is true I bind framebuffer 0 so drawing goes to the window. The return value stays the completeness check.

Other code also needs changes. The present path has to swap instead of copy when drawsIntoWindow_ is set. Every other place that binds our framebuffer should probably be checked. Tests should cover the depth/stencil bit mapping and confirm that multisampling keeps the copy path.